When saving the report as PDF fails, the error message can come out wrong. If the chosen file name contains a percent sign followed by a digit (for example "gaji%1.pdf"), the reason for the failure gets written into the middle of the file name. Sometimes the reason does not appear at all and a bare placeholder is left in its place. The message should always show the file name exactly as the user typed it, followed by the reason, whatever characters either one contains. Printing failures should keep reading as they do now.

Today `saveAsPdf` builds `m_failText` in two steps. It first substitutes the native file name into the translated template and puts a literal "%1" back in as the `%2` argument, so the reason can be filled in later. `streamPages` then runs `m_failText.arg(reason)` at each point where it can fail. That second `arg` scans the whole string, including the file name that is already in it. A name containing "%1" gets the reason pasted into it. A name with a lower-numbered marker such as "%0" captures the reason, and the trailing "%1" is left in the message as text.

QString has no way to escape a percent sign for `arg`, so escaping the file name is not an option. The clean way is to do both substitutions in one pass. The multi-argument `arg(a, b)` fills `%1` and `%2` together and never rescans the text it has inserted. So I keep the raw template in `m_failText` and the file name in a separate `m_failFile`. A small helper `failText(why)` picks the right form: `arg(m_failFile, why)` when a file is set, and `arg(why)` otherwise. Every error site in `streamPages` calls the helper instead of calling `arg` itself. The reason text can carry percent sequences too (for example from the database error description), and a single pass keeps those intact as well.

`printTo` reuses the same member state, so it must clear `m_failFile`. Otherwise a name left over from an earlier PDF save would be fed into the one-placeholder print template. The helper's empty check relies on `saveAsPdf` always having a non-empty file name. If it were empty, the save template would be filled with `arg(why)` alone and `%2` would remain, but a PDF writer probably never gets here without a name. The header needs the new member and the helper declaration, and the comment above `streamPages` should mention that the file name is stored with the text.

A test should force a PDF save to fail at a path whose name contains "%1", and ideally "%0" as well, for instance in a directory that cannot be written. It should check that the message contains the file name verbatim and the reason exactly once, with no leftover placeholder. A print failure should still produce the single-reason message.